The TrueType font engine's glyph cache serves only plain glyphs with codes below 256. Bold and italic text, and every glyph above code 255, get re-rendered through FreeType on each measure and each draw. Text-heavy programs redraw the same strings again and again. The wanted outcome is that every glyph is rendered once per font, style and mode and then reused until the scale changes or the cache is freed. Tests also need a way to inspect the cache.

Today the TrueType engine keeps a fixed two-by-256 array of FreeType bitmap glyphs, indexed by antialiased or not and then by code. A glyph is cacheable only when the cache flag is on, the code is below 256, and neither bold nor italic is set. Everything else goes through FreeType every time. The kerning table is a flat array of the unfitted kerning of each pair of codes below 256, with a minimum-value sentinel for "not looked up yet". The platform font engine has no cache at all.

I'm moving both engines onto a shared glyph cache keyed by glyph, style variant (bold, italic, antialias) and mode. Kerning moves onto a shared pair cache. That is better than widening the fixed array with more dimensions, because the array cannot cover codes above 255 or combined styles without growing large. Cached images then become plain pixel records rather than FT_Glyph objects, so the loaded Glyph holds an FT_Bitmap by value, built from the cached image, instead of a pointer. The cache has to be emptied when the scale changes and when it is freed. A glyph that fails to render is not kept. A glyph the cache has no room for still has to be drawn from the face's slot.

In the header I need to update the comment and add an accessor that returns the cache, or null when the flag was off, so tests can check its bound. Tests should pin down several things. Bold and italic glyphs and codes above 255 are served from the cache. Output is the same with the cache on and off. The cache empties on a scale change. The accessor returns null without the flag.